The band-organ soundfont test file carries its own toolkit for listening to rendered notes: an offline FluidSynth wrapper, an FFT spectrum with peak and centroid estimates, RMS and decibel helpers, and functions that map each organ layout's holes to tracks and drums. Other tests now need the same way of rendering and measuring notes, and copying a couple of hundred lines of FFT and synth plumbing into each would let the copies drift. I want these helpers in one shared place that any test can include, with the existing soundfont tests behaving and measuring exactly as they do now.

At the moment the top of this test file defines everything inside an anonymous namespace: the constants `rate` (44100) and `drumChannel` (9), `keyHz`, `db`, `rms`, a radix-2 `spectrum` over a Hann-windowed 65536-point stretch zero-padded to four times that, `peakHz` with parabolic interpolation on log magnitudes, `centroidHz`, the `Synth` class that loads the font with reverb and chorus off and renders a held-then-released key into the left channel, and the organ helpers `struck`, `trackNotes` and `rowOf`. Only `fontPath` and the `organs` array are really specific to this file.

Because the helpers have internal linkage here, no other test can use them. I will move them into a shared header in their own namespace and pull that namespace in with a using-directive inside this file's anonymous namespace, so every existing call site — `rms(...)`, `Synth`, `trackNotes(...)` and the rest — resolves unchanged. Keeping the names and signatures exactly as they are avoids touching the test bodies at all, which is what I want for a move that should not change behaviour.

The awkward piece is `Synth`: its constructor loads `fontPath`, which stays defined in this file. The shared version can no longer quietly reach for that name, so it probably has to take the font path some other way — a constructor argument, or the same build-time path macro — and I need to look at how the tests construct `Synth` to make sure that still compiles without edits or with the smallest possible ones. The organ helpers also depend on `Organ`, `HoleInfo`, `HoleKind`, `Rank` and `TrackLayout`, so the header has to include or forward whatever declares those; I will check that the layout headers can be included twice harmlessly, since this file still includes them directly.

Since a header is included into several translation units, free functions and constants in it must be `inline` (or otherwise carry internal linkage), otherwise linking two tests into one binary breaks on duplicate definitions. The header also needs the includes this file will drop: `<fluidsynth.h>`, `<cmath>`, `<complex>`, `<map>`, `<set>` and `<vector>`, plus `<algorithm>` for `max_element` and `find_if`. The tests here still call `fluid_is_soundfont` and other FluidSynth functions directly, so they will rely on the header bringing in `<fluidsynth.h>`; that is acceptable but worth knowing. `M_PI` is not standard C++, so the header should keep working on whatever platforms the build already supports, perhaps by defining the constant itself.

Edge cases carry over unchanged: `rms` takes the minimum of the end index and the sample count, `spectrum` assumes `from * rate + windowSize` stays within the buffer, `peakHz` searches from the second bin to the one before last so its neighbours exist, and `play` routes bank 128 to the drum channel without a program select. I will not alter any of these, because the thresholds in the existing tests were tuned against exactly this arithmetic.

The build will need the new header reachable from the test target, and any other test that adopts it probably needs the FluidSynth link and the font path definition too; the build files still need a look. As for testing, there is no new behaviour to pin down; the existing soundfont tests must pass with identical numbers, which shows the move is faithful, and a second test including the header alongside this one confirms there are no linkage clashes.